When a chain of frames is reduced to one optimized palette, colours shift even when nothing needs to be reduced. An animation that uses, say, forty distinct colours across all its frames still goes through the median cut, so its colours come back at 6 bits per channel and near-identical shades can merge. When every colour the frames actually use fits in the palette, after the reserved colour's slot, the palette should hold exactly those colours, unchanged. Only when they don't fit should the colours be approximated. The optimizer's progress reporting should also use the project's progress object rather than the host or callbacks.

Today `build` walks the chain, and for each frame it maps its 256 palette entries to histogram cells by dropping the low two bits of each channel. It then increments a cell for every pixel. Afterwards `MedianCut` always runs on that 6-bit histogram, and the palette comes from `cut_->paletteColors()`. The 8-bit colour values are therefore never kept. Even a chain with few colours gets approximated colours, and two source colours that share a cell cannot both survive.

I want to know the exact set of colours in use. I only need it up to `boxLimit_`, which is `colors` minus one when a reserved colour is given. So I count pixels per palette index first, into a local 256-entry 64-bit array. From that array I add to the histogram cells, then collect exact colours in a second pass over it. This also makes the per-pixel loop cheaper: one increment into a small array instead of a lookup into the large histogram. Indices with no pixels are skipped, so unused palette entries don't count against the limit.

For the exact set, I keep a sorted vector of packed 24-bit values and insert with `lower_bound`. Duplicates within an image or across frames collapse. A small sorted vector is enough because it never grows past `boxLimit_`. As soon as an insert would exceed that, the collecting reports failure. `fits && collectExact(...)` then stops calling it for the remaining frames, while the histogram keeps filling for the median-cut fallback. The 32-bit overflow refusal after the loop is still checked before either path.

When everything fits, `extra_` is added if it is absent and there is room. Then the colours are stable-sorted by a luminance key using weights 30/59/11, since the palette is otherwise produced in luminance order and callers may rely on that. The colours are copied into `colors_`, progress jumps to 50, and the histogram is freed. `exact_` records which path was taken. One case needs a look: if the exact set already fills `boxLimit_`, `extra_` is not inserted but the exact path is still taken. I have to check what `extra_` is for before deciding whether that case should fall back to the cut instead.

The progress plumbing changes with this. The constructor takes a `Progress*` instead of a `Host*`. `MedianCut::cut` now takes a `Progress*` and reports `boxCount_ * 100 / boxLimit_`. So I wrap `progress_` in a `ProgressBand` mapping into 40–50, matching what the old lambda computed, and pass null when there is no progress object. Callers that construct the optimizer with a host need updating. Code that reads palette colours or `cut_` after `build` probably needs to respect `exact_`, because `cut_` is never created on the exact path.

Tests should cover the following:
- A two-frame chain whose combined colours are fewer than the limit yields exactly those 8-bit colours in luminance order, including shades that share a 6-bit cell.
- Colours repeated across frames and entries with no pixels are not counted.
- With a reserved colour, the limit is one less, so a set of exactly `colors` colours falls back to the cut.
- One colour over the limit produces the median-cut palette as before.
- Frames with a local palette are excluded unless `includeLocal` is set.
- Progress stays within 0–50 on both paths.